The manifest-only reference checks in validate_frame_manifest test each fault alone. When one resource reference has several faults at once, nothing fixes which error is reported. The report should be predictable: a bad size first, then an empty length, then a repeated reference.

The ManifestOnlyReferenceChecks test runs a table of single mutations against a valid FrameManifest and compares validate_frame_manifest's error message for each. No row puts more than one fault on the same resource, so the order in which the checks run is not pinned. A reordering inside the validator would change which message a caller sees for a badly broken manifest, and no test would fail. I want to fix that order: the reference's size is judged before its length, and its length before any repeat of an earlier id.

I am adding a second table rather than widening the first, because these rows are about precedence, not single faults. I reuse the same Row shape and the same loop. One row combines dimensions {0, 2}, a zero byte_length and a copied id, and should report "invalid prepared surface 0x2". A second row drops the bad size and should report the encoded raster message for an empty reference. A third pushes a copy of the first resource with a zero length and should give "font resource reference is empty" instead of a duplicate error. That row probably relies on resources[0] being a font, which needs a check.